The generated command reference now says "not enforced" on any range the setter does not hold to. Weapon order (id 5788) is held to 0 to 255 because it is kept as a byte, but its entry does not say so. It should, so the reference stays accurate.

Today the weapon table gives id 5788, the weapon order, the range "0 to 255; default 0". The reference writer now passes every range through ShownRange, and its intro explains that a range is marked "not enforced" when the setter does not bring a value into it. Weapon order is kept as a byte, so it never lies outside 0 to 255. The mechanism is storage width, not clamping, so a larger value probably wraps rather than saturates; I still need to check the setter to be sure. The entry should say how the range is held, and probably carry whatever wording ShownRange treats as enforced.

I am changing the text rather than adding a field to CommandDoc. The table is plain strings, and ShownRange works on that text. That keeps every other entry untouched. The default of 0 stays as it is.

Other entries whose setters narrow their value the same way probably need the same wording, and I should review them. A test should check two things. The 5788 row in the generated property table shows the new text with no "not enforced" mark. A neighbouring range that is not held, such as the factor at 5792 if its setter does not clamp, still gets the mark.